A language file that lacks a key shows the English text in its place, so a German or Japanese page can carry one stray English line. Today nothing catches this. Every language file should be checked for a translation of every English key, so gaps are found before release.

The parameterised LocalizationFileTest already runs over each language file. TranslatesOnlyEnglishKeysWithTheSamePlaceholders works in one direction only: it checks that a file's keys exist in English and that their placeholders match. A key present in English but absent from a language passes it, because it only checks the keys the file has. I am adding the opposite check as a separate test instead of widening the existing one, so that a failure names the actual fault. It reuses englishTexts() and parseFile(), gathers the file's keys into a std::set, and collects every English key that is not in that set. I still need to confirm that the set header is included.

A single EXPECT_TRUE on an empty missing list does better than one expectation per key, which would flood the log when a new language is barely started. The message gives the count and the first missing key. Calling missing.front() is fine here because gtest only evaluates the streamed message when the check fails, so the list is never empty at that point. The test should fail for any language file that omits even one English key.